The window detail view trusts any pid the X server or the window reports. When the server's pids belong to another pid namespace or come over the network, it can gather facts about, and offer to quit, an unrelated local process. A pid the window only claims is shown as if the server vouched for it. The view should refuse those cases with a reason, flag claimed pids, and never act on a process that holds no connection to this display.

Today `load()` goes straight to the details gatherer with the window's pid. `protection()` only blocks when there are no facts, when `forwardedReason()` says the window belongs to a program on another computer, or for the session's critical processes, and `quit()` acts whenever `process_` is set, unless the window belongs to a program on another computer. A pid from a server in another namespace, or a stale pid, or one taken from `_NET_WM_PID` alone, can therefore name an arbitrary local process. I want the ownership rules kept in one place, a `WindowOwner` helper, and the model only keeps the answers. A `withheld_` reason is set at load start, and if it is set the gathering is skipped entirely. A `claimed_` flag and a `notConnected_` reason are set in `finishLoad`.

The withheld check comes first in `protection()` and `quit()`, so the user sees why instead of the generic "not available" text. `rebuild()` puts that reason on the proc.exe property and marks a claimed win.pid as inferred with a note. When there is no display connection, `finishLoad` sets neither flag, and the action's own check still refuses. The header comments need to reflect the new blocking cases. Tests should cover four things: a withheld space skips gathering and blocks `quit` with the message, a claimed pid is marked inferred, a process without a display connection is blocked, and a normal local window stays unaffected.